When a user names a window by its window-manager frame (for example an id taken from xwininfo -frame), the screen facts report the frame itself with its title bar and edges. The facts should describe the client window inside the frame: its id, width and height. That way a recording of a picked window matches the program's own pixels under any window manager.

Today ReadScreenFacts calls ResolveCaptureWindow with clientOnly false. That path climbs to the root's child, so the size it gets is the frame's, border included. It then stores the window id it was given, not the one that was resolved, so the reported id and the reported size can describe different windows. The "client" capture mode was meant to skip the frame, but until now it only skipped the climb and the border. It did nothing when the named window was itself a frame.

The plan is to have the facts ask for the client area, passing true, and take facts.Window from area.Win. The id then matches the width and height. The frame-to-client step happens in ResolveCaptureWindow through ManagedClient, which looks up to two levels below a top-level window. That depth covers openbox, which puts the client one level down, and IceWM, which adds a container. An unmanaged window, or a client's own child window, resolves to itself. A test should record a window by its own id and by its frame's id under both openbox and IceWM, and compare each first frame with a screenshot of the client.